The read benchmark has its own fork, pipe, execvp and wait4 code for running a child and measuring it, and the scenario test has another hand-rolled posix_spawn copy. The project already has a runner for external programs, but it lives with the engine, always mixes standard error into the output, converts the output to UTF-8, and reports no resource use. I want the benchmark and tests to run programs the same way as the rest of the code. The benchmark must still report wall time, CPU time and peak memory, and its captured standard output must stay byte-exact with no standard error mixed in.

Today `executar` in the benchmark makes a pipe, forks, dups the write end onto stdout and execs the program. It reads until end of file and calls wait4 to get the rusage, taking ru_maxrss and user plus system time from it. It stores the raw wait status in `m.status`. The child's stderr is inherited, and an exec failure only shows up as `_exit(127)` inside that raw status. The shared runner can't replace this yet. It sits under engine next to sessao, merges stderr into the single pipe, decodes the output as text, caps it with a fixed constant, and reaps with waitpid, so no rusage ever reaches the caller.

I'll move the runner into base so it no longer pulls in the engine. It gains options to throw stderr away, keep the output as raw bytes, and set its own output cap. The reaping paths in `colherSeTerminou` and `matarEColher` switch to wait4, and `ResultadoComando` reports the CPU seconds and peak kilobytes it collects there. The alternative is to keep a private fork loop in each tool, which is exactly the duplication I'm removing. The scenario test then shrinks to a thin wrapper. It asks for a 1 GiB cap and a 300-second limit and asserts `iniciado`, so a spawn failure surfaces as a failure and not as a status mismatch. It also checks that the scenario folder holds at least ten scenarios.

In the benchmark, `m.status` now becomes the decoded exit code, or 127 when the child never started. That keeps the old exec-failure meaning. Callers that compared the raw status against zero probably still behave the same, but they need a look. The benchmark keeps the default 16 MiB cap, which is plenty for a key=value report. While I'm here I'll widen the date buffer to 40 bytes. Sixteen is too tight for the worst-case widths of three `%d` conversions and likely trips format-truncation warnings. Tests should check byte-exact stdout with stderr discarded, the exit status, and that the CPU and peak-memory figures are nonzero for a real child.